Linking or importing a modern Excel workbook (.xlsx, connect type "Excel 12.0 Xml") does not work. That connect string falls into the legacy Excel handling, which only knows the old binary formats. Users need .xlsx workbooks to open through the new Excel 2007+ entry in the Add menu, just as older Excel, dBase, Paradox, text and ODBC sources already do.

Right now ParseConnect lowercases the type and matches prefixes. An empty type becomes Access, and anything starting with "excel " becomes SourceKind::Excel. So "excel 12.0 xml" is classed as old Excel and is handed to the binary-format reader. OpenTableReader switches on the kind and throws kInstallableIsamNotFound for anything it has no case for. I want a separate Xlsx kind backed by an XlsxReader built from the database path. The exact-match test on "excel 12.0 xml" has to come before the "excel " prefix test, or the prefix still catches it. A new prefix branch wouldn't help for the same reason, and changing the existing Excel reader to sniff the format would tangle two unrelated file formats together.

The enum in the header needs the Xlsx value. The menu also lists entries for CSV, Stata, SAS and SPSS. Those probably add more SourceKind values, so I'm putting a default: break in the switch so unhandled kinds still reach the installable-ISAM error. Tests should check that "Excel 12.0 Xml;" parses as Xlsx and that "Excel 8.0;" still parses as Excel. They should also check that an unsupported kind still throws the ISAM error.